The picture area is unreachable from the keyboard today. Tabbing skips it, so a screen reader never gets to read its description. It should join the Tab order without taking focus on a click. When it has focus it should show the same visible focus frame as the other focusable controls.

Right now PictureArea's constructor sets Qt::NoFocus, so keyboard navigation passes over it entirely, and its paintEvent only blits the stored picture into contentsRect. I want Qt::TabFocus, not StrongFocus. A mouse click on the picture should not steal focus from the year box or a button, but Tab should still stop on it. Once it can hold focus, it needs a visible cue. Nothing marks the focus now, so paintEvent draws the shared focus frame from ui/focusframe.h after the image whenever hasFocus() is true. Because the frame depends on focus state, focusInEvent and focusOutEvent call the QFrame base and then update(), so the frame appears and disappears immediately.

The banner gets the same treatment, though it needs an overlay because its page covers it. Tests should pin the Tab order: in the about dialog, Tab goes to Picture1 and then OK. Tests should also check that OK still looks flat grey while the picture has focus.